The history command reads the journal, pairs its entries into records and filters them by device, run and time in its own way. Undo and the completion of entry and run ids repeat the read-and-pair step separately. This means the commands can drift apart in what they count as a record and in how a time window is applied. I want one shared path for reading the journal into paired records and for filtering them, so that history, undo and id completion always agree. What history lists and warns about must not change.

Today RunHistoryCommand builds a journal::Journal on the default path, calls Read(), prints every warning from the reading, and passes reading.entries through journal::PairEntries to get a vector of JournalRecord. JournalIds does the same read and pair to collect ids. Undo does the same against JournalPath(). Filtering lives in a file-local Filter struct. It holds an optional MAC, a run id, and three optional QDateTime bounds: since, until (inclusive) and before (exclusive, used when --until is a date alone). Its Matches parses r.write.time through EntryTime and rejects a record whose time cannot be read whenever any time bound is set.

The read, the pairing and the filter are all general journal concerns, not history concerns. Undo is moving toward selecting records by more than "last", "run" or "id", so it needs the same filter and the same paired reading. I am moving both into a shared JournalRecords unit. journal::ReadRecords(path) returns a PairedReading carrying records and warnings. journal::RecordFilter holds the criteria. In this file, Filter becomes an alias for journal::RecordFilter, so ReadFilter and the listing loop keep their shape.

The shared filter stores bounds as milliseconds since the epoch (sinceMs, untilMs, beforeMs) rather than QDateTime, which keeps Qt time types out of the journal layer's interface. ReadFilter therefore converts with toMSecsSinceEpoch. The date-only rule stays exactly as it is: a bare date for --until becomes an exclusive bound at until.addDays(1), and a full time becomes an inclusive untilMs. The comparisons must keep their meaning: since inclusive, until inclusive, before exclusive. A record with an unreadable time must still fail whenever any bound is set, and I need to check that RecordFilter::Matches keeps that rule rather than letting such records through. The MAC and run checks carry over unchanged. The mac and run fields in ReadFilter are assumed to keep their names in the new struct, and that also needs a look.

In RunHistoryCommand I can bind a const reference to reading.records instead of copying, because reading outlives the loop. JournalError from ReadRecords is still turned into Failure{ExitNetwork, ...}, and warnings are still reported before listing, so output stays the same. JournalIds moves records out of the temporary, and its existing try still guards the call. Undo in the other file switches to ReadRecords and to write::JournalEnd(path), so the old local helpers there go away. Other callers of PairEntries and the old read path still need a look.

Tests should pin down that history lists the same records, newest first and within --limit, for each filter kind. A date-only --until must include the whole of that day and exclude the next midnight, while a full-time --until must include that exact instant. Records with unparsable times must drop out only when a time bound is given. Malformed journal lines must still produce the same warnings. Id completion must still return distinct ids in newest-first order.